The window reads everything the out-of-process page host sends back: framed messages and whole document snapshots. Those bytes have to be treated as untrusted. A snapshot that is cut short, or that claims string lengths beyond the bytes actually present, must be refused and not half-built. A frame header that announces more than the allowed frame size must stop the reader for good. Separately, when the host has died unnoticed, the next request must not quietly start a fresh host that holds no page. It should report the host's end instead.

Today `PageHostClient::start()` returns early only when `running()` is true. If a process object exists but has died, it disconnects it, schedules it for deletion and spawns a new host. So a request arriving after an unnoticed crash goes to a brand-new host with an empty document and gets answers about nothing. I want `start()` to bail out whenever `m_process` exists. `request()` should check up front for a process that is no longer running, then call `take()` and `end(causeOfEnd())` and return `std::nullopt`, so the window learns the real cause. Because `start()` now keys on `m_process`, the failed-start path has to reset `m_process` to null after scheduling its deletion. Otherwise a later attempt would wrongly see a live host.

The larger need is pinning down that the reading side refuses damaged input. That covers `DocumentSnapshot::read` behind `HostWire::prepare`, and `HostWire::FrameReader` with its `kMaxFrameBytes` bound. The reading code itself may need tightening if the test exposes gaps, and that still needs a look.

The test builds a document from the form page and sets a field's value. It writes the snapshot and checks that the read copy has identical outer HTML and the same value under the same node id. It then refuses every prefix, stepping by 7 bytes so the run stays short while still landing inside headers, tags and values. I also overwrite four bytes at offset 5 with a huge length. I believe that is the root's tag length, but it depends on what `prepare` and the snapshot header emit before the root, so the offset needs checking. For frames, I append a State frame carrying "abc" and expect `next()` to give the kind byte followed by the body. Then I append a bare header announcing one byte over the limit and expect `next()` to yield nothing and `failed()` to be set.